Shell completion can offer only files or directories for a flag's value, or nothing at all. Completing `planwarden-test eval --rule` should offer the rule names from the policy that `--policy` points to, narrowed by `--stage` when that is given. Both `--stage` flags should offer the known stage names. Without this, users have to open the policy file to find a rule's name before they can type it.

Today CompletionReply locates the command and runs scanArgs over the words. When a flag value is pending, it returns only a directive built from the pending flag's hint, or kNone when no flag is pending. Nothing ever asks the flag what values it accepts. Flag is gaining an optional values hook that returns Candidates and receives the Command. The hook needs to read other flags, such as the policy path and the stage, so those flags must hold their values by the time it runs. I plan to run ParseFlags over every word except the last, since the last is the flag word still waiting for a value, and then call the hook.

I'm ignoring the result of ParseFlags. If a word fails to parse, the flags after it stay unset and the hook works with whatever came before, which is better than giving no reply. The hook's candidates don't have to match what the user has typed, so I keep only those that startsWith cur. Each match becomes an entry with its description, and the list ends with the flag's own hint as the directive. Flags without a hook keep the current hint-only path. A bash test should check several cases: all rules listed, rules filtered by a typed prefix, filtering by stage, an empty reply when the policy file is missing, and stage-name completion.